When an alert is up, Escape currently answers it with its last button. For a notice that means OK, which is fine. For a question it means NO. So pressing Escape at "Save current scenario?" quits the editor without saving, and work is lost to a reflex keypress. Escape should still close a notice. A question should be answered only by clicking one of its buttons: Escape should beep and leave things as they were. Separately, opening the editor with its button should end the title sound, the same way a key does.

Today AnswerAlertByKey checks that the alert box is the top modal view and that the key is Escape. It then takes the box's last child, casts it to AlertButton and activates it. That treats every alert the same way. A notice's only button is OK. A question's last button is NO, so Escape is read as a deliberate "no". On the editor's save question that means leaving without saving.

I don't want to special-case certain alert numbers. Instead I'll count the AlertButton children. If there is exactly one, the box is a notice, and Escape activates that button. If there are two or more, it is a question, so I return false and the caller falls back to beeping. If there are none, I also return false. Children that aren't AlertButtons, such as text lines, are skipped. That keeps me from relying on whichever child happens to come last.

In DoOwnCommand, the kCommandEditor case opens the editor without stopping the title sound. A key press probably ends the sound somewhere else already, and a button click doesn't, so I call EndTitleSound before OpenEditor. Tests should check three things. First, with an editor set, ShowAlert(20) followed by Escape beeps (the count goes to 4), the alert box is still there, and the editor gets no commands. Second, the existing notice case still closes the box. Third, DoCommand(57) with an editor set leaves HasTitleSound false.